Several test and source files no longer match the project's formatting style. Many lines run past the column limit, a lambda's continued parameters sit one column off from the opening parenthesis, and long initializer lists are packed onto lines that the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn in any later edit. I want them brought in line with the style so the formatter leaves them alone. Nothing may change in meaning: every expected string, test case and message text must stay exactly as it is.

In this test file the code works, but its layout disagrees with the formatter in several places. The `drive` lambda in the drive table test continues its parameter list one column further right than the `char letter` it should line up under. Several statements are far wider than the column limit. These include the `EXPECT_EQ` on `FormatDriveTable` with its four table rows, the `EntryBarLine` call with the long run of escaped multi-byte characters, the `Finished` check, and the `MakeTerminalView` call. The `for` loop over status and progress pairs in the plain progress test crams nine pairs onto two continuation lines.

The other files in this batch have the same kind of drift. The CLI run tests have an overlong `AddDisk` designated initializer, a long `burn --image` command concatenation and a list of refusal reasons. The plan tests have a table of cases. The plan source has a long `NewDriveFileSystem` signature and two refusal messages built by concatenation. All of these get rewrapped the same way. This is one formatting pass, not a behavioural fix.

I want the files to read exactly as the formatter would write them, rather than fixing a few lines by hand in my own style. Otherwise the next formatter run touches them again and mixes layout changes into real edits. For the packed loop initializer, the formatter puts one pair per line once the list no longer fits. That is longer, but it is stable. For the wide `FormatDriveTable` and `EntryBarLine` calls, it moves the first argument onto its own line and indents the arguments by four.

The delicate part is string literals. One expected table row ends in padding followed by `-\n`, and once rewrapped it goes past the limit. The formatter splits it into two adjacent literals, so the line ends with `"` and the next line starts with `"-\n"`. Adjacent literals concatenate at compile time, so the expected text is byte for byte the same, including the run of spaces before the final dash. I must check that no space is lost or duplicated at the seam. The same care applies to the refusal messages in the plan source. They are split only between existing literals or around `+`, and the text ("places a file of 4 GiB or more on the drive, which FAT32 cannot hold; use --fs ntfs", "has no FAT32, exFAT or NTFS file system to add to; use --mode new") must come out unchanged, or both the CLI and the tests matching on these phrases would break. The escaped bytes in the `EntryBarLine` argument must stay in one literal, or at least stay split only at whole escapes. The split here falls between the entry's name and `"Ready"`, so the literal itself is untouched.

Other edge cases are small. In the refusal reasons, the stray space before a comma in `"file not found: " ,` goes away, but the literal keeps its trailing space. The `for` statements without braces still govern only the single statement that follows them after rewrapping, and I should confirm that by reading.

No test needs to pin down new behaviour, because there is none. The check is that the suite builds and passes unchanged, which proves the expected strings survived. A second formatter run over these files should then produce no further changes.